The GIF encoder splits the image into horizontal bands that are coded in parallel, and all of them are the same height. Bands take more or less time depending on what they show, so near the end of an image one thread often finishes early and then sits idle for most of a whole band while the other finishes. I want that idle tail shortened to at most about half a band. The output must still depend only on the image height, so the file stays byte-for-byte identical at any number of threads.

Today `BandRows` picks a band count from `kBandRows` (256), rounds it up to an even number when there is more than one band, and returns one row height for every band. `WriteBands` then derives the band count and finds each band's first row as `band * rowsPer`, clipping the last band with `std::min`. The even count is meant to let two threads finish together, but it only balances the number of bands, not their cost. When the last two bands differ in cost, one thread can be left waiting for up to a full band.

My fix keeps the same even set of equal bands and then cuts the last two in half, stepping by `(rowsPer + 1) / 2` from the start of the second-to-last band. Because the bands are no longer equal, one height plus a multiplication is not enough any more. I'd rather return the list of band starts with the height appended (`BandEdges`), so `WriteBands` reads `first` and `rows` straight from neighbouring entries and the band count is one less than the list length. The other option the code invites is lowering `kBandRows`. That would restart the LZW table and repeat the rows the error diffusion runs over at every band, across the whole image, just to fix the tail. Splitting only the last two bands keeps that cost to a couple of extra bands. Balancing bands at run time would make the output depend on thread timing, which rules it out.

Edge cases: with a single band the list has one start, so nothing is split and the result is still one band from 0 to the height. When the last band is shorter than `rowsPer`, the halving step can leave a short final piece. The list still ends exactly at the height and always increases, because the step is at least 1. Adding bands changes where the LZW table restarts, so the encoded bytes change, and any stored reference files probably need regenerating.

Tests should check that the band starts begin at 0, strictly increase and end at the height for a range of heights, including heights at or below 256 and heights just above a multiple of the band size. They should also check that the output bytes are the same at one, two and more threads, and that a decoded image has no seams at the new half-band edges.